When the launcher window closes, the process has no way of knowing how the window ended, so every close looks the same to start-up. The window should report an exit code when it closes, so the launcher can tell normal and other outcomes apart.

Right now `open_main_window` in this header returns `std::expected<void, std::string>`. The window opens, runs its loop until it closes, and only reports success or the text for the fatal message box. The window code is moving off the raw ImGui/SDL setup onto a shell-driven app window. In that design the app gets an `update(AppWindow&)` call instead of a `frame()` that returns false to close. So the "close" decision no longer comes back as a bool, and an ending can carry more than "it stopped". I want that result to reach the caller, so I'm changing the success type to `int`, the exit code the window ended with. The error side stays as the message box string.

Every caller of `open_main_window` then has to take the int. Probably the start-up path passes it on as the process exit code, but that still needs a look. The doc comment needs the same update. The implementation has to return a code on every way out of the loop, including a close from the shell's window controls. A test should pin down that a normal close gives the expected code, and that the setup failures still come back as the error text.